The color view's red, green, blue and hex fields have no font set, so they use the desktop default. That font is too wide for a seven-character hex value in a 62-pixel field, and the text gets cut off. The fields should fit their text. Also, closing the color view should end the program without losing the copied color from the clipboard.

The style sheet applied to the form names no font for the four line edits. They inherit the desktop default, and at 62 pixels wide that cannot show "#RRGGBB" in full. I want to set a font on each field directly, a 12-pixel Microsoft YaHei. Other forms need the same face, so I'll build it with a shared `Fonts::yaHei(pixelSize)` helper in common/fonts rather than write a font name into a style sheet. Setting it in a loop over `redEdit`, `greenEdit`, `blueEdit` and `hexEdit` after the sheets are applied keeps it in one place. I need to check that the sheet does not override the font later.

`on_close_clicked` currently calls `ProgramEndService::get().end(0)`. I'll switch it to `endKeepingClipboard(0)` from picker/clipboardkeeper, so that a color just copied survives the exit. That header replaces the programend include here. A test should check that the hex field's text fits its width with the new font, and that the clipboard still holds the copied value after close.